The recognition helpers take the region they work on from the current view: the globals shiftx, shifty, bild.nx and bild.ny. Some helpers even move the view as a side effect. In this file, a box computed from those globals is passed around, and the view is overwritten by hand, field by field. Callers cannot tell which calls read or change the view. Tests have to set up and restore the view, and a helper cannot be asked about another region. The threshold, border-test, input and recognition functions should work on an explicit page box. Only the handlers should decide when the view moves.

Right now lernpos_feinabstimmung passes shifty and shiftx separately to eingabe_an_neuronen, which takes them as (j0, i0), row first. That ordering invites mistakes. m_lernpos calls schwelle_weiss_setzen(64), which reads the view globals implicitly, and zeichen_erkennung_von_mitte presumably rewrites the view itself. m_scannen2 copies the sample box into shiftx, shifty, bild.nx and bild.ny one field at a time. This file also defines a local sichtkasten() that builds a Kasten from those same globals. The underlying problem is that the region is shared mutable state, not an argument.

Since the lower-level functions now take a const Kasten&, I pass sichtkasten() wherever the view is really what's meant: the threshold in m_lernpos and the input in the fine-tuning loop. The local sichtkasten() goes away. I expect it to live beside sicht_setzen in the view module that the tests now include, so both handlers share one definition. Moving the view becomes a single sicht_setzen(box) call. m_scannen2 uses it for the sample's box. In m_lernpos, zeichen_erkennung_von_mitte fills a Kasten out-parameter, and the view moves only when that box is non-empty. Keeping the assignment in the handler, not inside the recognizer, is the point: a failed recognition leaves the view untouched without any restore logic.

The other callers of eingabe_an_neuronen, rand_weisstest and ijerkennung still need a look to confirm they pass boxes. Tests should pin down a few things. ijerkennung should report box (19, 10, 5, 29) for the 'l' case and an empty box when no letter is found, without touching any view. rand_weisstest and schwelle_weiss_setzen should follow the given box, not shiftx and shifty.